The long-session test that randomly selects dither methods sometimes picks "Best", which is far slower than the others. That makes the test run much longer without checking anything new. The random method selection should skip "Best" and still cover every other method.

In ReuseNeverShowsInvariantsHoldAndMemoryStays, one of the weighted random actions calls SelectMethod with DitherMethod(1 + v % kAllMethodCount). That spans every method from 1 up to kAllMethodCount, so "Best" is included. "Best" is "Perceptual" refined: it takes the same inputs and costs roughly twenty times as long. So each time the random sequence lands on it, the session slows a lot and exercises no code path that "Perceptual" doesn't already reach. I'll change the modulus to kAllMethodCount - 1. That assumes "Best" is the last enumerator, which I should confirm in the enum.

I'd rather narrow the range here than add a special skip or remap. This test is about reuse and memory invariants across a long session, not about the quality of any one method. I'll add a short comment at that spot saying why "Best" is left out, so nobody "fixes" the range later. The weight (45) and the other actions stay as they are. If the enum gains a member after "Best", this arithmetic has to be revisited.